When a window kept on top (such as the terms window) is showing, every window the program opens is forced on top as well. That includes the maximisable windows a person works in, like the notes editor. The notes editor then covers the window that is supposed to serve it. Working windows should open beneath the windows kept on top, so those stay in sight above them. Boxes, dialogs, and fixed or unmaximisable windows opened from either should still come up above both.

Today `openAboveTheProgramsWindows` returns early for sub-forms. Otherwise it asks `mustOpenOnTop(window_)`, and if that is true and the form is not already topmost, it calls `setTopmost(true)` and marks `onTopToOpen_`. Nothing looks at what kind of window is opening. So a maximisable working window gets the on-top flag just like a message box. I will define a working window as one without a fixed border, not a tool window, and with `Qt::WindowMaximizeButtonHint`. Such a window skips the on-top promotion. Every other window keeps today's path. I key this on the maximise hint rather than on a list of particular forms because the hint is what separates the main window and notes editor from managers, Find and dialogs. I also check `fixedBorder_` and `ToolWindow()` because a fixed or tool window can still carry that hint.

The shared test list of borders has a "sizable" entry, and that form keeps its maximise button. It would now count as a working window, so the entry has to drop the button for the existing "opens above" test to hold. I also need a new test. It should open a maximised plain form beside a topmost one and check that the form is not topmost and, where a window manager runs, stacks below. It should then check that a message box opened from that form still stacks above the topmost window.